The quick check that runs when a database is opened from a new place cannot be stopped. Its progress is also only a guess: it estimates from engine steps, so the bar can crawl or jump. On a large register, someone who presses Cancel or Escape, or closes the window, still has to wait for the whole check. I want the check to report progress from the very start, based on the pages it has actually handled. It should stop promptly whenever asked and report that it was stopped rather than giving a verdict. It should also leave nothing behind in the temporary folder, however it ends.

Today `vuvIVUDataBase::QuickCheck` opens the file directly and runs `PRAGMA quick_check`. It installs a progress handler that fires every 10,000 engine steps. The share done is worked out against an assumed 1,000 steps per page and capped at 0.99. The callback returns nothing, so the caller cannot stop the work. The function returns a plain `QStringList`, so "no findings" and "did not finish" cannot be told apart. The result is a progress bar that rests on a benchmark guess, and a check that ignores Cancel.

The new shape lets the progress callback return a bool, where false means stop. `QuickCheck` then returns `std::optional<QStringList>`, with `std::nullopt` meaning the check was stopped. The work runs in two stages. First the file is copied into a `QTemporaryDir` under `QDir::tempPath()`. Then that copy is checked. Both stages report in pages: pages copied, then pages read. The share is measured against the file's page count times one plus roughly 1.6 check reads per page, and capped at 0.99. A final 1 is sent only when the check finishes. Counting page reads is a more direct measure than engine steps, and a page read is a natural place to ask whether to go on. Putting the copy in a `QTemporaryDir` ties its removal to scope, so it is cleaned up on a normal end, on a stop, and when a damage error is turned into a single finding.

This test file has to follow the new signature. Every lambda passed as progress now has to return a bool. Places that inspect the findings of a damaged copy or a copy taken mid-save unwrap them with `.value()`. The comparisons of a whole result with an empty `QStringList` still hold through the optional's comparison operator.

The new test needs to pin down three things. First, progress starts early, so the first value told is below 0.2. That shows the copy stage reports from its first pages instead of sitting silent. Second, progress advances per page, so on a 4,000-document file the number of calls is larger than the file's `PRAGMA page_count`. The values must also stay sorted and end at exactly 1.0. Third, the temporary folder is empty afterwards.

To watch the folder, I point `TMPDIR` at a `QTemporaryDir` of the test's own, which `QDir::tempPath()` honours on Unix. A `qScopeGuard` puts back the earlier value, so a failing assertion cannot leak the setting into later tests.

For stopping, I ask to stop once the share reaches 0.0, 0.3 or 0.5. A threshold of 0.0 stops at the very first report, inside the copy stage. The others probably land during the check of the copy. In each case the result must be `std::nullopt`, and the callback must never be called again after it has returned false. I count those late calls rather than only checking the result, because a check that keeps reading after being told to stop defeats the point. The folder must be empty after every stopped run too. The dialog wiring, with Cancel, Escape, the close box and the question about opening without the check, is tested elsewhere.